Each of the headless gallery tools (enemyview, itemview, bulletview, effectview) repeats its own argument check, output-folder setup, move into the game folder and platform startup. The copies have drifted apart. I want a single shared startup so that every tool behaves the same way and a fix only has to be made once.

In this file, main checks for exactly three arguments and prints the usage line. It makes the output path absolute, creates it, and changes into the game folder. It then enables headless mode, initialises the library, sets a 640×480 mode and the magenta transparent colour, builds the trig tables and loads the common images. It loads the balance data between building the trig tables and loading the common images, and only after that does it create the shadow targets. The other tools hold near-copies of the same steps with small differences. effectview accepts an optional fourth argument and never creates the output folder. bulletview is the only one that checks what setGraphMode returns.

I'll move the shared part into a helper, openGallery in gallery.h. It takes argc, argv and the usage text, and returns the output folder, or an empty string on failure. Each tool keeps only its own setup. Here that is loadBalance, createShadowTargets and the stage and scene fields. Passing in the usage string lets effectview keep its "[boss]" hint. The helper's argument check still has to allow that extra argument, so it probably needs "at least three" rather than "exactly three". A usage error used to return 2 but will now return 1 from main, which is probably acceptable. A test should run the tool with too few arguments and confirm a non-zero exit. A normal run should still write the enemy sheets into a folder that did not exist before.